When an input check names a field in a message, it sometimes names the wrong thing or nothing. An option button comes out with no name, or with a stray caption nearby. A list with no label beside it also comes out blank. A tall label from the row above can win over the field's own label. Messages should name each field the way the window shows it to the user.

Today fieldCaption looks for a visible label, frame, option or check box in the same container. It takes the nearest one to the left on the same row, else the nearest one above in the same column, and strips the access-key mark and the trailing colon. The row test is any vertical overlap. So a tall caption from the row above that reaches down beside the box ties with the box's own caption at the same left edge, and whichever comes first in the form's controls wins. An option button has no caption of its own that means anything. A combo box with no label gets an empty string. I'll pull the cleaning into a small shownCaption helper so the frame and prompt paths reuse it. When two captions share the same left edge, the one that overlaps the box more wins.

For an option, the frame's caption comes first. For a caption-less list, I use its shown text when notChosen says it is a prompt, and otherwise fall back to the container frame. A test should pin down several cases. The "VT" box in frmCalc21 and frmCalc22 gives T169. "Omgivende" gives T104. "ISOLERINGST" index 1 gives "T154 2", which keeps the above-caption index suffix. optCalcType gives T205. A combo showing "VÆLG emne" is named by that text, and one showing "Emne 1" in a frame captioned " &Beregning af: " gives "Beregning af". The fixtures and commands tests change their expected messages with this.